When `update` fails at login, the server's reply text ends up on standard output and, with `--verbose`, in the log lines on standard error. Nothing checks what happens when that reply is hostile. It could carry terminal escape sequences, bell or backspace characters, DEL, or a right-to-left override. It could also echo the user's password back in a different letter case. Both outputs should show such bytes escaped and readable, so they never drive the terminal or reorder the text. The echoed password should be masked regardless of its case. This behaviour needs a regression test so that it stays in place.

The CLI update tests run a Python FTP server through the `ftptest` helpers, and `PyFtpFault` can only refuse, truncate, stall and similar. It cannot make the server answer PASS with arbitrary bytes, so no test can feed a crafted login reply to the client. The first step is the fixture. I'll add a `ReplyLogin` action with a `reply` string, and a `ManyNames` action beside it. `WriteFaults` should pass the reply to the server as `reply_hex`, the same way the directory goes as `dir_hex`, so raw control and non-ASCII bytes reach the server intact. The Python side still needs checking to make sure it reads that field and sends it as the whole reply line.

The test sets the password to "Pa55-w0rd" and has the server reply with "530", an SGR sequence, an OSC title sequence ended by BEL, the password as "PA55-W0RD", two backspaces, a DEL, and U+202E before "txt". The server's reply is what gets reported, so the masking has to work case-insensitively. A case-sensitive replace would leak the password. I'll pin the exact rendering: `\x1b`, `\x07`, `\x08`, `\x7f` and `\u202e` written out, and the password as `***`.

On standard output I expect the line "127.0.0.1@user", a tab, "1", a tab, then "更新失败:" with its line break shown as `\n`, then the escaped reply. On standard error I expect "update ended with status 1: 更新失败: " followed by the same text, and the run's exit code should be 1. Matching exact substrings could miss a stray raw byte elsewhere, so I'll also scan both streams for ESC, BEL, BS and DEL, for the raw U+202E bytes, and for "W0RD".